The remote display dialog has its Chinese texts fixed when it is built. The captions, the note, the buttons and the title therefore cannot be translated, and they do not follow a change of interface language at runtime. The dialog should show its texts in the chosen language and refresh them when the language changes, as other dialogs are starting to do.

Today RemoteViewForm passes literal Chinese strings to the check box, the port caption, the two section captions, the control note, the code captions and both buttons, and it passes the title to FramedDialog. Several of those labels are throwaway TextLabel results with no member behind them. Nothing can reset their text later, so a language switch leaves them stale. I'm following the pattern used in frmAbout. Widgets are built empty, and a RetranslateUi override sets every text through tr() and the caption through SetCaption. The constructor calls it once, and a language change calls it again.

To make that work, the anonymous labels become members: PortLabel, ViewCaption, ControlCaption and ControlNote. RetranslateUi is declared protected as an override. StateLabel's text depends on the serving state, so it probably needs refreshing from its own logic in RetranslateUi rather than from a fixed string. A test should switch the language and check that every caption, both buttons and the title change.